Screen readers announce the program's top-level windows as an anonymous "filler" instead of as a window or dialog, so blind users cannot tell what they are in. Windows should be reported as frames, or as dialogs for the dialog-type ones. F10 should open the menu bar, as it does in other Windows programs.

Form is a plain top-level QWidget. Qt's accessibility layer has nothing more specific for such a widget, so a screen reader hears it as a filler. I want every Form to report the Window role, or the Dialog role when it is made with Qt::Dialog. Subclassing each window's interface would be scattered. Instead I install one accessibility factory the first time a Form is constructed. Qt calls the factory with each class name in the chain, most derived first. The factory answers only for Form's own class name and returns a QAccessibleWidget with the right role. The header comment should state this. The test checks that IdPassForm and OptionForm are dialogs, that every other window is a frame, and that each window's accessible name equals its title.

For F10, each Form gets a QShortcut that calls a public openMenuBar(). It finds the child QMenuBar and does nothing if there is none or it is hidden. Otherwise it activates the first visible, enabled menu and selects that menu's first usable item that is not a separator, the way Alt with the letter would. The keyboard test should open the compose and received-mail menus with F10.